Some CLI test cases pass arguments containing bytes that are not valid UTF-8. On Windows the command line is UTF-16 text and cannot carry such bytes, so these cases fail there for reasons unrelated to the CLI. They should be skipped on such systems, with a clear reason, and still run everywhere else.

Right now the parameterized tests CliRun.PrintsAndExits and CliUsage.PrintsTheReasonAndTheUsageAndExitsTwo hand each case's args directly to runCli and compare the output and exit. On Windows the arguments must pass through a UTF-16 command line. Any argument that is not valid UTF-8 gets mangled on the way, so the child sees different bytes and the expectations fail. That is a limit of the platform, not a defect in the CLI. I would rather not drop or rewrite those cases, and I would rather not put #ifdef _WIN32 inside the test file. Instead I'll add a helper next to runCli in the test support header, so that each platform's process code answers the question. The POSIX version always returns true. The Windows version asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS to validate each argument. An empty argument needs special handling, because a zero-length conversion returns 0 and would look like a failure.

Both tests then call GTEST_SKIP with a message before running, so the skip shows up in the report and is not silent. One edge case matters: a skipped case must not count as a pass. So every UTF-8 case has to keep running on Windows, and on other systems every case has to run.